The About button in the designer window opens its page through a small helper that is private to the window's source file. It calls the desktop service directly. Other parts of the program that need to open a file or page in the user's default handler cannot reuse it. The designer should open the About page through the same shared platform routine that the rest of the program uses. Only the window's default changes; its callers stay the same.

Right now NeravUI sets pageOpener_ to a file-local OpenWithDesktop. That helper decodes the std::string path with QFile::decodeName, turns it into a local-file QUrl, and passes it to QDesktopServices::openUrl. The bool it returns is what pageOpener_ reports. That is the only reason the window includes QDesktopServices and QUrl. I want a single opener that lives in the platform layer, and platform::ShellOpen in platform/shell.h is the candidate. It also means the UI file stops knowing how the desktop is asked. I'm not adding another wrapper or keeping the local helper as a thin forwarder. I'll initialise pageOpener_ with platform::ShellOpen directly, delete OpenWithDesktop, and drop both includes. SetPageOpener still lets tests or embedders replace the opener.

The direct assignment only works if ShellOpen's signature matches PageOpener. It probably needs to take a const std::string& and return bool, like the old helper. I still need to check that. I also need to confirm that ShellOpen handles non-ASCII paths the way decodeName did, since paths here may contain Chinese characters. The header comment on SetPageOpener currently says the default "asks the desktop". It should name platform::ShellOpen instead. A test should check that a freshly built NeravUI, with no opener override, sends the About page path through ShellOpen. It should also check that SetPageOpener still replaces that default.